When an electric or magnetic transfer is cut short, the cross-spectrum stack still uses the last partial window. Its missing tail is filled by repeating the last count read, so made-up samples enter the impedance estimate as if measured. Only complete windows should reach the spectrum.

Today CountWindowReader::next makes a window whenever the device still holds at least one whole sample of it. It fills the rest of the window with the last count read and ignores a trailing partial sample. That behaviour suits readConsecutiveWindows and readWindows, which document the padding. In stackedCrossSpectrum, though, the padded tail is fed into the cross-power stack and skews the spectrum. Making the reader always drop short windows would quietly change the documented window-reading behaviour. So I am making the choice explicit: a PartialWindow argument on the constructor, Padded or Dropped, with every caller stating which one it wants.

With Dropped, next returns false and sets ended whenever the samples read are fewer than windowLength. Both the electric and magnetic readers in stackedCrossSpectrum pass Dropped. The loop already stops at the first channel that runs out, so the comments there and in readWindows need updating. Tests should pin down a few cases. A file one sample short of two windows should give one window under Dropped and two under Padded. An exact multiple of windowLength should give the same windows either way. Once Dropped refuses a window, later calls to next should keep returning false.